The probe that runs an executable's version command redacts and caps its output, but that output reaches the redaction buffer as raw bytes, one pipe read at a time. The two problems that follow are both wrong. A character whose bytes are split across two reads comes out as replacement characters instead of the real character. The over-long-line rule also measures raw bytes instead of decoded text, so 3,000 bytes of 0xFF slip through even though they decode to 9,000 bytes. The probe's result should match what decoding the whole stream at once and then redacting it would produce.

Today read_redacted loops on reader.read_chunk with kProbeReadSize and hands every raw chunk straight to StderrBuffer::push. Decoding to UTF-8 happens later, or not at all, so the buffer's rules see bytes. That has two effects. The first is the line-length rule. A run of invalid bytes is short in bytes but becomes three bytes of U+FFFD each once decoded, so a line the final text would show as over-long is not redacted. The second is the read boundary. If a multi-byte character straddles the 4,096-byte boundary, each half is probably decoded on its own and turns into replacement characters.

The fix is to decode before pushing, and to do it incrementally so the result equals decoding the whole stream at once. I considered gathering the full output and decoding it at the end, but the buffer exists to keep only the capped, redacted form, so buffering everything would defeat it. I will write a small stream decoder instead. Its push appends the chunk to held bytes, keeps back a trailing incomplete sequence, decodes the rest with core::decode_utf8_lossy, and returns the text. Its finish decodes whatever is still held.

The subtle part is choosing what to hold back. I scan at most the last three bytes from the end and skip continuation bytes (10xxxxxx). At the first byte that is not a continuation byte, that byte starts a new sequence, so decoding everything before it cannot depend on later bytes. I run core::validate_utf8 on the tail from that byte. I hold the tail only if validation fails at offset zero and ends_inside_sequence() is true, meaning more bytes could still complete it. Anything else, such as a complete character or an invalid lead byte, is decoded now. A tail of only continuation bytes holds nothing. At end of stream, held bytes decode lossily, each bad sequence becoming one U+FFFD.

Tests should pin three cases. First, 3,000 bytes of 0xFF must be redacted as an over-long line. Second, a 4,095-byte first line followed by "é" must split that "é" across two reads and still keep it as one character. Third, output ending with e3 80 must yield "1.0 " plus a single U+FFFD.